Several test sources no longer match the formatting the project's formatter wants. The case tables in the state test helper (StateCases) and in the slot view geometry and slot settings check tests are laid out by hand or by older settings. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly. No test case, expected string or ordering should change. Keeping the tree format-clean keeps reviews focused on real changes.

In StateCases, each wrapped cases.push_back call puts the case name, the TDisplay value and the expected status together on the first line, then wraps the braced list of expected lines onto a continuation. The tables in the other two test files use a similar packed layout, with columns aligned by hand. The formatter now lays these out differently. It puts each leading argument of a push_back on its own line. It realigns the packed initializer rows in the geometry table. It splits the settings-check rows, two per line in one table and one per line in the other. The likely cause is a change in formatter settings, possibly around argument packing, so the existing text no longer matches its output. I still need to check the config to confirm this.

I'll run the formatter over these files and accept its output rather than hand-tuning the alignment or wrapping the tables in format-off markers. Markers would keep exceptions around forever, and a hand layout would drift again on the next edit. One case behaves differently: in "streaming online" the formatter moves the whole brace list onto a new line under the push_back and keeps all five expected strings on one line. In "streaming connecting" and "streaming error" the expected list still wraps after the fourth string. That is the formatter's choice and I leave it alone.

This is purely a layout change, so the key check is that nothing semantic moves. Every case name, display setup, csOK or csError status, and expected string must stay identical and in the same order. The same goes for the geometry tuples and the settings-check inputs and results. The existing tests should pass unchanged, with no new test needed. The other check is that the formatter run over these files is idempotent and reports no further diffs.